When no separator produces a valid header, the import error gives the best attempt's reason but reports the line number where header reading started, not where that attempt failed. The reported line should match the failure the message describes, so users can find the problem.

When the header does not parse, read_header_row tries each of ',', ';' and tab in turn. Each try starts from a local copy of *row_line called line, which reading probably advances. The fault text kept in *why comes from the try that produced the most fields. Nothing copies that try's line back, so *row_line probably still holds the starting line. The caller then pairs a message from one try with a line number that may not match it. This matters most when the header spans more than one physical line, for example a quoted field with an embedded newline.

I will keep a fault_line next to most_fields and update it in the same branch that updates *why, so the two always come from the same try. Before returning -1 I write it to *row_line. It starts at *row_line, and the first try always sets it because most_fields == 0, so it is always set. The earlier fast path that returns got is not affected.

A test should feed a multi-line header that fails with every separator. It should check that the reported line is the one where the chosen try stopped reading, not the first line. I still need to check how callers use *row_line after a -1 return.